When an item's time zone is built from the store's properties, an empty description becomes an empty zone id, and a too-short zone structure silently falls back to the machine's zone. Empty descriptions should count as missing, and the fallback should be logged.

Today AddItemZone mixes two decisions inline. It takes the numbers from TimezoneDefFromStruct, or from MachineTimezoneDef(now) when there is no structure or it does not parse. It takes the id from the description, or from Time::LocalZoneName() when the description is absent. An empty description string is still "present", so it becomes the id. A structure that is present but too short looks the same as no structure, so nothing is logged. The header comment teaches yet another variant of this logic.

I want one function, StoreTimezoneDef, next to MachineTimezoneDef, to own these rules. It treats an empty description like a missing one and logs the warning text with the byte count when a present structure fails to parse. It returns a complete TimezoneDef. AddItemZone then only adapts its optional strings to string_views, adds the zone under the resulting id and assigns it, so it no longer needs the local_zone include. The usage comment should point to the new function. A table test with a fixed machine zone should pin down each case: both properties present, structure only, empty description, description only, neither, a short structure and an empty structure. It should check the id, the offsets, the rules and the logged line for each.